When the driver connects to the dimmer, the light intensity and on/off switch properties come up idle. They do not show what the panel is actually doing. If the panel is already lit, clients see no brightness and no "on" state until something else reports it. On connect, the driver should read the panel once and show its real brightness and on/off state.

Today `LightBox::connect` opens the controller, sets the step change, and refuses the connection when the engine is silent. After that, the driver's Connect just marks LightIntensityNP and LightSP idle. Nothing reads the panel's current value. I want one ReadPanelValue exchange during connect, the same way the monitor asks it: encode into `link.commandBytes`, write the report, read the answer. The result goes into a view that the driver reads when it fills in the intensity and switch states before updateProperties defines them.

Failure handling needs care. If the trap catches an exception, the reason is `errors_.lastFailure()`. If the read simply times out, which I detect by `link.readTimeouts()` changing across the exchange, the dimmer counts as silent and gets the same `kSilentAtConnect` message. Either way connect disconnects.

A non-zero value also becomes `lastLit_`, since a lit panel is the latest known brightness. The `<cmath>` include looks unused here, so it can probably go.

Tests should pin down that a lit simulated panel shows its value and ON, and that zero shows OFF. A timed-out read should fail connect with the silent message.